The relayout test always keeps a copy of the layout's pages that shares their storage, so relayout never runs on an unshared page list, which is how the live view uses it. The test should cover both cases, and a held shared copy must stay as it was.

In relayoutMatchesWholeLayout I take `before` by copying layout.pages() straight into a QList. That copy shares storage with the layout's own list. So each time relayout runs, the list it changes is shared, and it has to detach. The unshared case never comes up, and that is the one the live view hits. A bug that only shows when relayout changes the list in place, with no detach, would go unseen.

I want both cases in one test, so I switch on the round counter. On odd rounds I keep the plain shared copy, which checks that relayout leaves the snapshot it was handed untouched. On even rounds I build `before` from the cbegin/cend range. That gives a list with its own storage and leaves the layout's list unshared. I bind layout.pages() to a const reference first and copy from it right away, before any relayout runs. Later comparisons that use `before` probably need no change, but I still need to check them.